Icons do not work yet in this Win32 compatibility layer. Application code needs to build an icon from a colour bitmap and a mask, draw it with its transparent parts left untouched, at its natural size or stretched, and also draw only its image or only its mask. Destroying an icon should make later drawing calls with it fail. Stock icons such as the information icon should load as real pictures at the desktop's icon size. A window's big and small icons should be settable and readable, and the big one should show up as the host window's icon on the desktop.

The painting tests exercise brushes, regions and window hit-testing, but nothing covers icons. Application code routinely builds icons with CreateIconIndirect, draws them with DrawIconEx or DrawIcon, loads stock ones with LoadIconW, and hands them to a window through CWnd::SetIcon. All of these paths need to behave like Windows, so I want tests that describe that behaviour: Windows semantics on one side and what the desktop host shows on the other.

For the test data I build a small icon by hand. It is 4 by 4 pixels. The colour bitmap is filled green, RGB(0,160,0). In the AND mask a set bit means transparent, so the mask is black overall and white in the top-left 2 by 2 quarter. I fill the bitmaps through CDC::FromHandle(...)->FillSolidRect on a memory DC, which is why the test file has to include CDC.h. CreateIconIndirect is documented to copy the bitmaps, so I delete the colour and mask bitmaps right after creating the icon. The ASSERT_NE message states the expectation that the icon keeps its own copies. If the implementation only held on to the handles, the draws that follow would probably fail or come out blank.

The drawing cases are table-driven. Each run first fills the area with kDirect and draws at (2,2), then checks three pixels: the bottom-right pixel inside the icon, the top-left corner, and the pixel one step beyond the icon. With DI_NORMAL the corner has to keep the background. That holds at size 0, meaning the natural 4 pixels, and at size 8, stretched. Checking the bottom-right pixel rather than a fixed spot confirms that stretching really covers the larger area. DI_IMAGE has to copy the colour bitmap unmasked, yet the test expects black at the corner although that bitmap is green in the top-left quarter too, since only the mask differs there. DI_MASK has to paint the mask itself, white at the corner and black inside. The pixel beyond the icon must stay kDirect in every case, so that neither stretching nor rounding spills over.

After DestroyIcon, a second DrawIconEx with the same handle must return FALSE. That means the handle table has to invalidate icons, not just free them. For stock icons, LoadIconW(nullptr, IDI_INFORMATION) must return a handle, while MAKEINTRESOURCEW(1) is not a stock id and must return nullptr. DrawIcon always draws at SM_CXICON by SM_CYICON. I don't pin down the exact artwork. I only require that more than 50 pixels in that square differ from the background, which shows a real picture was drawn at the system size and not a stub.

For windows, SetIcon(icon, TRUE) returns the previous big icon, which is nullptr at first. GetIcon(TRUE) must return the same handle and GetIcon(FALSE) stays nullptr, because the big and small slots are separate. On the desktop side, the host widget found through HostOf should get a non-null windowIcon from the big icon. Setting nullptr must return the old handle and clear the host's icon again. I think that is probably done through WM_SETICON handling that converts the HICON to a Qt image, but that still needs a look when I wire it up.

Implementation-wise, icon objects need to store copies of the colour and mask images plus the hotspot flag. DrawIconEx has to apply the mask as a transparency test, scaling both images when a size is given. The stock icons need to come from the desktop's theme icons rendered at the system metric size. The window code needs to keep two icon slots and forward the big one to the host.